When a script fails with an uncaught language error, and especially with unbounded recursion that overflows the stack, the top-level evaluator leaves the evaluation stacks in whatever state the failure left them. The error should be reported cleanly, for example "*** Internal Error: stack overflow".

Right now eval_top marks a native frame, calls interpreter::eval_block and then stack::unwind. If a FiredError escapes eval_block, unwind never runs. stack::record.top, ctop and arguments stay wherever the error left them. After an overflow they sit at the limit, so reporting the error, which probably needs stack room of its own, can fail or misbehave. The cycle-detection state in cycle_stack is probably left dirty as well. I considered calling stack::unwind in the handler. But unwind pops one frame, and the failing code may have pushed many frames past ours, so unwinding frame by frame from a full stack is fragile. It is simpler to snapshot the three record fields before mark_native, restore them on FiredError, call cycles::reset, and rethrow so the existing reporter still handles the error.

The header comment for eval_top needs a sentence saying that an error leaves the stacks restored. I'll add a failing-script case that recurses forever, using f: func [n] [f n + 1]. It should expect exit code 254 and "*** Internal Error: stack overflow".